When the message loop's exception hook fires, the runtime error text goes only to the detail log. If that line cannot be written, for example because the log folder is gone or a file sits in its place, the error disappears silently. In that case the user should see the same "运行时出错：" text in a message box with the application title instead.

Today TMain::ApplicationEventsException passes "运行时出错：" + aMessage to TMain::Log with aIsLog false. Log adds the "[主窗口] " prefix and hands the line to TvqLib::Log at level 9. Nothing there tells the hook whether the write worked, so a failure is lost. I want to keep the same gate and the same text: return early when TvqLib::DetailLogEnabled is off, then write "[主窗口] " + text straight to the TLogger from Logger.load() at level 9, inside a try. A catch-all calls TvqLib::MsgBox(text, kAppTitle). Going through TvqLib::Log would probably hide the exception, which is why I call the logger directly. A null logger just skips the write. I'll update the header comment to describe the fallback.

The test first enables detail logging and checks that one memo line appears and no message box does. Then it renames the log folder and puts an empty file at the folder's path. It turns SetByHour on so the next line has to open a newly named file. It restores the folder, then checks that exactly one message "kAppTitle|运行时出错：又一个" is shown.